State channels, such as one whose unit reads "Состояние", always show the hard-coded English words "On" and "Off" on the tile and in the tree, whatever interface language is chosen. A Russian or Ukrainian operator sees English words among otherwise translated text. These words should come from the selected language, for example "Вкл"/"Выкл" in Russian and "Увімк" in Ukrainian. They should fall back to "On" and "Off" when the language file has no such words. Any other value should still show as the number itself.

Today StateWord compares the value with the on level and the off level. It returns the literal "On" or "Off", or an empty string for anything else, and the caller then shows the value itself. The words never touch the language machinery, which is why they stay English. I plan to look them up with LangText under the Common section, with keys MsgStateOn and MsgStateOff. The English words become the default, so a language file that lacks the keys still gives "On" and "Off". That means adding the keys to the Russian, Ukrainian and English language files in resources/lang, and MonitorText needs Globals.h. Translating at this one spot covers both the tile and the tree, because both go through StateWord. I probably don't need a second lookup at each caller, but I'll check that nothing else builds these words on its own.

The stateQuantity test gets a language column, where an empty value means the test environment's language file without the words. The existing rows keep checking the fallback "On", "Off" and "3". New rows load Русский, Український and English from the source tree's resources/lang through Globals::LangDir, LanguageFileName and OpenLanguageFile, and expect "Вкл", "Выкл", "Увімк" and "Off".

The language is global state, so every row has to leave it as it found it, even when a QCOMPARE fails partway. A qScopeGuard restores LangDir to the environment root with none.lng and reopens the file. That keeps the later tests from running in Russian.